On the performance page, neither the table cells nor the quick-edit controls explain themselves. Hovering a cell does not say which values it accepts. A typed number outside the allowed range is clamped silently, and the range differs by view: the engine view has its own upper limit, and some columns in the qualification view and later views allow negative values. The quick-edit minus and plus buttons and the step field give no hint of what they do either. Each of these controls should show a tooltip, and a cell's tooltip should state the range it actually accepts in the current view, so users know the limits before they type.

Today storeCell works out the limits of a cell inline. A column is signed when the view is QualificationView or later and the column index is odd. The lower bound is then -kMaxFigure, and otherwise 0. The upper bound is kMaxPower in EngineView and kMaxFigure in every other view. The typed text goes through ReadNumber and is clamped to those bounds. None of this reaches the user. showView sets the maximum length of each cell per view, but no tooltip, so the only time a user meets the limit is when their value quietly changes.

I want a tooltip that states the same bounds the clamp enforces. Writing the rule out a second time in showView would let the two copies drift apart. So I'll move the rule into a const member, cellRange(column), which returns a low and high pair from the current view. storeCell will use it for the clamp, and it will decide signedness from low < 0. That is the same condition as before: the low bound is negative exactly when the column is signed. showView will loop over the four cells of each row and set the tooltip with RangeTip(low, high). RangeTip and TipText probably live in the shell texts header, since other pages use them the same way, so this file needs that include. cellRange also needs a declaration in the page's header.

For quick edit, the minus and plus buttons get the down and up tip texts, filled in with the lowercased translated column name. The step field gets its own tip. That requires Tip::QuickEditDown, QuickEditUp and QuickEditStep to exist alongside the other Tip entries. I still need to check that, and check that the down and up strings contain a %1 placeholder for arg to fill.

The tooltips have to be set again on every view change, because the ranges change with the view. Doing it inside showView takes care of that. A test should switch views and check the tooltips. A cell in EngineView should show 0 to kMaxPower. An odd column in QualificationView should show -kMaxFigure to kMaxFigure. An even column there should start at 0. The test should also check that storeCell still clamps to exactly those bounds, and that a negative entry in an unsigned column is still refused as before.